The simulated microphone puts its first hold-up at the very start of the stream, where SoundClock is still finding the stream's latency. That hold-up is then taken as latency rather than tested as a stall. The first hold-up should come well after the start.

Today the microphone computes `sinceStall` as `fmod(heard - start, stallEvery)`. That value is zero at the first frame, so the first buffers are already held back by `stallSeconds` and arrive together. SoundClock now spends `kOriginSeconds` (3 s) of the stream finding its origin. A hold-up through all of that span is read as the stream's latency. The sound would then come late by it until the correction makes it up. A test that means to exercise recovery from a stall would really exercise origin finding. I shift the phase by half a period, so each hold-up starts at `stallEvery / 2` into its period. The cadence, the length and how each hold-up is computed stay as they are. I also update the header comment.

One edge case: with a short `stallEvery`, half a period may still fall inside the origin seconds, so callers probably want periods longer than twice that span. The stall tests should check that the first hold-up lands after the origin is fixed. They should also check that the sound's placement still holds after each hold-up over long simulated runs.